Today the date controls (QxDat1, QxDate, QxDateAdv, QxTerm) always save a "Font" entry, even when it matches the host form's font. When they load a form without that entry they do not take the host's font. The wanted behaviour: the control starts with its design font, saves "Font" only when it differs from the font of the host it sits on, and falls back to the host's font when the key is absent. This keeps saved forms minimal and matches how ambient fonts behave.

Right now writeKeys and readKeys pass key.defaultValue straight to WriteProperty and ReadProperty. For "Font" that default is an invalid QVariant, so any real font differs from it and always gets written. A bag without the key also yields nothing useful. The correct default for Font is not a constant. It is the host's font at the moment of writing or reading, which is the parent widget's font, or QApplication::font() when there is no parent.

I'll keep the StoredKey table as plain data and mark Font's entry with a named invalid QVariant, AmbientFont. A small defaultOf(control, key) helper returns the stored default when it is valid and otherwise computes the host font. Both writeKeys and readKeys then use it, so every key table picks this up without per-control code. Giving the table a function member or special-casing the name "Font" would be clumsier. The limit is that any key with an invalid default now gets the host font as its default, and only Font uses that today.

The controls also need Font() to report the font the inner box actually shows, not the widget's own font. Otherwise comparing against the host would be meaningless. That work lives in the controls themselves. Tests should check, for each control on a host with the design font and on a host with another font, three things: the font shown is the design font, "Font" is saved only for the other host, and a load without the key gives the host font. The existing stored-defaults test also stops expecting "Font" among the keys.